Reading a field through a string constant key, as in `obj.name`, goes through the general GETK path, which tests the key's type every time even though the loader already knows the key is a string. This is the most common kind of member access. It should skip that test and stay just as correct.

When the loader converts function data, it already looks at each instruction's literal key, for example to decide when a pair of reads becomes OP_GETK. It stops there, so every GETK reaches the VM's general handler. That handler probably has to check the key's type before it can try a table's own slot.

Since the literal's type is fixed once the function is loaded, I am adding a step at the end of the conversion loop. It rewrites any OP_GETK whose literal is OT_STRING into a specialised opcode. This runs after the GETK_THEN_GETK fusion, so fused pairs stay fused.

The handler needs a fast path for the two common receivers. For instances it uses cachedMemberGet. For tables it uses findLiteralString. Any miss, or any other receiver type, jumps to getk_general, so delegates, errors and metamethods behave exactly as plain GETK does.

Other code has to follow. The dispatch table needs the new label, and one trailing L_INVALID goes so the table's length stays the same. streamOpcode has to map the new opcode back to OP_GETK, so streamed or saved code never contains it.

Tests should cover:
- string-key reads on tables, including a miss that falls through to a delegate
- string-key reads on instances
- a non-table receiver
- a non-string constant key, which must stay plain GETK
- round-tripping through streaming